The station starts the image converter detached and never learns how it ended. If the converter cannot start, hangs, crashes, exits with an error, or writes no photograph, nobody is told, and the sample simply has missing or stale photographs. Launching a program should also be able to wait for it to finish within a time limit and report how it ended, including its error text. That way a failed photograph store can be explained to the technician, and tests can rely on the result instead of re-running commands themselves.

Today the launcher only offers startDetached, which reports at most whether the program started. The recording launcher used in tests stores the call and returns its fixed result. So the converter's result is lost. Tests that need the photographs either replay the recorded calls through QProcess themselves or install a custom launcher that calls QProcess::execute. I want a blocking run on both launchers that returns an Outcome: not started, timed out, crashed, or exited with a code. For the exited and crashed cases it also carries the trimmed stderr, so a caller can quote the converter's last error line. In ProcessLauncher I send stdout to the null device so it can't fill a pipe. If the program does not start within the timeout, it is NotStarted. If it does not finish in time, I kill it, wait briefly, and mark it TimedOut. A crash is an abnormal exit status. Otherwise the result is Exited with the exit code.

RecordingLauncher records the call the same way startDetached does, and a false result means not started. With a flag, runsPrograms, it hands off to a real ProcessLauncher, so the photograph tests get real files. Otherwise it fakes a clean exit with code 0. The ad hoc converter runners in the tests and the screenshot tool can then go. A test should cover each end state: a clean exit, a nonzero code with multi-line stderr, a process that kills itself, a missing program, and a sleep that overruns a short timeout.